Today, main() builds every real platform seam by hand: the screen, clock, waiter, random source, message boxes, process ender, the deferred sound, the colour and print dialogs, the browser and the help viewer. It then wires them into a Platform. Anything else that wants to run the real program, such as a start-up benchmark or a test that starts the program for real, would have to repeat that list and keep it in step. We want the real platform assembled in one place, built once per run, with the program folder overridable, so every entry point gets the same seams.

Right now main() declares a QtScreen, SystemClock, EventLoopWaiter, SystemRandom, QtMessageBoxes, ImmediateExit, a DeferredSound given the sound library's path under executableFolder(), QtColourDialog, QtPrintDialog, DesktopBrowser and HelpWindowViewer. It then aggregates them into a Platform of references plus the program folder. Platform holds only references, so whoever builds it must keep every seam alive for as long as the program runs. A second caller copying that block would drift. I'll give the real-seams header a RealPlatform class that owns all of them as members and builds the Platform last, so the references bind to members that already exist. It takes the program folder, defaulting to executableFolder(), and probably also builds the sound library's path from that folder. Copy construction and copy assignment are deleted, because copying would leave Platform pointing into the old object. Alongside it I'll add a sound() accessor, because main still has to call load() after the first paint.

Seams.h is being split into system seams and window seams. The plain seams SystemClock, EventLoopWaiter, SystemRandom and ImmediateExit are leaving this header, presumably for SystemSeams.h, so the <random> include goes too. This header now includes DeferredSound.h, SystemSeams.h and WindowSeams.h, because RealPlatform holds those types by value and WindowSeams.h now defines Platform. main() shrinks to constructing one RealPlatform and passing real.platform() to Cantabola. Its afterFirstPaint lambda captures real and calls real.sound().load().

A test should check that a RealPlatform built with a given folder reports that folder as platform().programFolder. It should also check that each reference in the Platform is the matching member, in particular that sound refers to sound(). Finally it should check that the sound library is not loaded until load() is called.